A poll of a device address is a read, yet when it goes silent it gets only one try instead of the tries a read gets. It should be repeated like any read. Also, a scan answer that is missing or spoiled may still arrive later, and must never be taken as the answer to the next request.

The TCP test with a device behind a gateway starts with a poll that goes silent, then scans a range. It expects two "TDeviceClient Connect" lines: one for the poll and one for the whole scan. That count encodes the poll getting a single try. Since a poll of a device address is a read, it should get the same three tries. So the test should expect four connections, one per poll try plus one for the scan. It should also count "Q 08 07" three times in the trace, which pins down that the poll request really goes out three times. The existing check that every unit is asked "S 0C 07" exactly once stays as it is, so the scan itself is still never repeated.

On the serial side, TOI::ReceiveScanAnswer reads without waiting. Today, if nothing arrived it sets oisBadCI, and otherwise it returns whatever CheckRtuAnswer says. In both failure cases a late reply can linger and be mistaken for the next request's answer. I mark the line unsettled (FLineUnsettled) whenever the scan answer is empty or fails its check, so the next exchange waits for silence first. The mixed-load test probably also needs scans in its schedule, counted apart from polls, with a longer poll pause to cover a busy machine.